The app has no way to tell the frame loop when it may slow down, so frames either run at full rate while idle or risk dropping rate while something still moves. Also, switching modes can leave the old mode's last decoded character on the new page.

Today setMode clears decoded_ the moment the mode changes. The log, however, probably hands the old mode's last character to takeNew a little after keying stops. That makes it land on the new mode's freshly cleared page. To fix this, I move the clearing into update, after decoded_.add. I do it by comparing mode_ with a remembered pageMode_, so the character the old mode left is read first and then wiped. A test sets Mode::note right after a dot and expects decoderView().items() to be empty.

For the frame rate I add a const busy() to App. It is true while a random-send text runs, while the tone is wanted, or within a settle time after the straight key's last edge. That settle time is one second plus three dots at the decoder's dotMs, which covers both the one-second tape/pen run and the decoder's two-dot wait. I track lastEdgeMs_ from key_.edges(), and I keep it at now while the key is held. Tests should cover idle, keying, shortly after release, the later rest, and a running text.